The login shell tests compare the status bar's date panel against the wall clock at the moment of the assertion. If a run crosses midnight, or the product dates "today" differently from the test, these checks fail for no real reason. The expected date should come from the same fixed clock the product uses during tests. Also, the SQLite-only database-file test should skip in a way the test script recognises as an expected, engine-specific skip.

In the login tests, the status panel at index 3 is checked against QDate::currentDate(). In one place it is formatted as "yyyy-MM-dd", in another through platform::DateToText. The product now reads a stopped clock (platform::Today / Now) that is set before the first test, so reading the real clock in the test is wrong twice over. It can disagree with the product at all times, not only across midnight. The shared support header declares testsupport::Today(), which gives the same stopped date. I include support/TestSupport.h and use that in both assertions. I keep each one's own formatting so each still checks what it checked before. Other test files that compare against today's date need the same swap, such as the stock windows, xhgm and xzsf tests. This covers derived values too, like addDays(-360), the yyMMdd document prefix and the month combo.

damagedDatabaseFileEndsTheProgram skips on non-SQLite engines with a plain QSKIP and an ad hoc message. scripts/test should treat only skips marked as engine-specific as expected. A bare QSKIP would look the same as an engine-unreachable skip, which must still fail the run. So I switch to ESTATE_SQLITE_ONLY with the same reason text. The macro prefixes the text with "for SQLite only: " and keeps the condition the same: skip unless the engine under test is SQLite.

To check the work, the date assertions should pass on both engines no matter when the run happens. On PostgreSQL, the damaged-file cases should show the prefixed skip message.